The engine's scratch directory is kept only when the host passes the keep flag. A developer debugging an engine run cannot keep its files without changing the host's code. I want an environment setting that keeps the runs and puts them in a directory the developer names.

Right now ENGINE_DIRECTORY takes the keep flag from its caller. It makes its directory with mkdtemp under TMPDIR, or under /tmp if that is unset or empty. The only way to keep the files is to build the host with keep set to true. I'll read KOVANE_ENGINE_FILES in the constructor. If it is set and non-empty, m_keep becomes true whatever the caller asked, and the directory is made under the path it names. A separate on/off variable would still leave the kept runs mixed into TMPDIR. Naming the parent directory in one variable does both jobs. An empty value must act as if the variable were unset, so it neither keeps the files nor changes the base. When the host keeps a directory and no variable is set, it still goes under TMPDIR.

The header comment on the class needs to mention the variable. The test should cover four cases: not kept and no variable, so the directory is removed; kept by the flag, so it stays under the normal base; the variable set to a directory, so it stays and its parent is that directory; and the variable set to an empty string, which behaves like unset. The test must unset the variable after each case.